Several source files, including this test file, have drifted from the layout the project's formatter produces. A check of the formatting, or a run of the formatter, would rewrite long initializer lists, an overlong regular-expression line, a wrapped boolean condition and a misaligned continuation line. That noise would then show up in unrelated future changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same typed entries, the same range pattern, the same acceptance test and the same dialogs exercised.

Today the test helpers are written in a hand-wrapped style. TypedEntries returns its seven entries packed several to a line. NamedRange declares its static QRegularExpression on one line long enough that the formatter wants the argument on its own line. In TypedNumberProblems, the taken condition is split after the && with the inner parenthesised clause wrapped again and aligned under the parenthesis. In typedNumberInGraphDialogs, the second line of the std::initializer_list of dialogs sits one column short of where the formatter aligns it. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files fail a formatting check.

The fix is to take the formatter's output as it is, rather than hand-tuning each spot. Once the packed initializer no longer fits, the formatter puts one element per line, so TypedEntries gets each entry on its own line. The regex moves onto a continuation line. The taken expression breaks after the = and keeps the decimals clause together on one line. The dialog list's continuation moves one column right. I am not going to reorder entries, rename anything or touch the regex text, because any semantic edit would muddy a change whose point is that nothing runs differently. The order of the entries matters in particular, since a comment relies on "the first four" being the ones no field can hold.

The same formatting pass also touches other files. It realigns the trailing comments in NumberEntry and rewraps the lowest assignment in NumberMaskRangeMessage. It splits the single-line if/else in TakeNumberEntry onto separate lines, and it moves the trailing empty-string or expected-text column of most of the typedEntry_data rows onto its own line. All of these are layout only. I should check that the formatter configuration used is the project's own, so that a later run leaves these files untouched.

No new test is needed. What matters is that the existing typed-entry tests and the graph-dialog test still pass unchanged, and that running the formatter again over these files produces no further edits. A quick comparison that ignores whitespace should show no token changes at all.